The simulated bus has one fault setting that covers every module's replies, so a test cannot make a single module misbehave while its neighbours reply cleanly. We need faults that can be given to one module alone, with the others untouched. This matters for checking batch and multi-module runs, where one module fails partway through.

Today SimBus holds one FaultInjector, m_faults. In dispatch every target module's reply goes through m_faults.choose() and m_faults.apply(), so the same fault probabilities apply to every module. I could add a module filter inside FaultInjector, but that mixes the bus-wide counters with per-module ones and makes its settings harder to reason about. The simpler route is a separate injector per module. I keep them in a map from const SimModule* to a unique_ptr<FaultInjector>. The new faults(module) accessor creates an empty injector on first use, so it starts with no faults. Dispatch looks the module up and uses its own injector if there is one, otherwise it falls back to m_faults.

One edge case follows from this. Once a module has an injector, the bus settings no longer reach it, even when its own injector is still empty. I document that. faultCounters() still reports only the bus injector. Keying on a pointer is fine because modules live in m_modules as unique_ptrs, though removing a module would need a look.

A test should configure faults on one module and check that only that module's replies are faulted while the other modules reply normally.